The TQL execution code still uses the old Hungarian-style parameter names: pEE for the execution environment, and bCompilerResult, bDBResult, bPrintResult and bReportError for the flags. These names clash with the snake_case style the rest of the codebase is moving to, and "result" hides what the flags mean: whether the compiler or the database succeeded. The parameters in the internal execution declarations should get descriptive snake_case names. Behaviour and call signatures must stay the same, so callers and the result document are unaffected.

This header-like block declares executeTQLText, executeTQLStream, executeStatement, runPasses, parseTQL, printStatementStatus and reportStatementError. Their parameters are named pEE, bCompilerResult, bDBResult, bPrintResult and bReportError. The matching definitions in the execution source and the public MonadexEnv interface are being moved to env, compiler_success, db_success, print_result and report_error at the same time. If I left these prototypes alone, declaration and definition would disagree on names. That compiles, but it confuses readers and tooling.

The rename is purely cosmetic. Types, order, the reference flags and the callback pointer stay as they are, so no caller needs to change and there is no ABI effect. I considered keeping the "result" suffix and only dropping the prefixes. I chose "success" because printStatementStatus already computes success as db_success && compiler_success, and the comment on runPasses calls its return value the database success. The new names say what the booleans actually carry. For the environment pointer I pick env over something longer because it appears in nearly every function. The member fields in MonadexEnv, such as m_pEE and m_pDB, keep their old names for now. That is a separate step.

The doc comments above these prototypes do not mention the old parameter names, so they can stay. I should still grep for any remaining pEE or bCompilerResult in comments elsewhere, as I did for executeString's comment. A test only needs to show the build is clean and the existing TQL statement and status-output tests pass unchanged. The XML and JSON status documents should come out byte-for-byte identical.